The list view that shows the measured parameters is asked where its text starts every time the measurement screen draws a sample, so that the headings line up with the list's characters. Each of these calls works out the item's text offset from scratch. Finding an item's visual rectangle lays the items out, which is expensive on every live sample. The result should be the same headings, in the same places, at a fraction of the cost per sample. It must still follow the list correctly when its contents, size, font, style or horizontal scroll change.

Today TextGrid does everything on each call. It reads the style's PM_FocusFrameHMargin plus one pixel, and it takes visualItemRect(item(0)).left() to find the cell, or 0 when the list is empty. It maps that point from the viewport into the ancestor's coordinates and reports the font's pixel size from QFontInfo. The screen calls this for every sample it draws. Of these steps, visualItemRect forces the items to be laid out, so that is the costly part. Nothing it depends on changes between samples during a measurement, so the work is repeated for no reason.

I want to cache the viewport-relative part: the text's left offset and the pixel size. I will keep them in a mutable optional member, because TextGrid is const. The mapTo into the ancestor I keep doing on every call. It is cheap, and a move of the list inside the window sends the list no event I could use to drop a cache. Caching the final window coordinate would go stale silently. The hard part is dropping the cache at every point where the cached values can change. Refresh replaces all items, so it resets. A resize reflows, and FitRhinoLines may change the font, so it resets too. A FontChange or StyleChange in changeEvent alters both the margin and the pixel size. A horizontal scroll shifts the item cells within the viewport, so scrollContentsBy resets when dx is non-zero; vertical scrolling does not touch the left edge. Rows inserted, or about to be removed, change item(0), and with it the cell that is measured and the empty-list fallback. The header needs the new overrides, the TTextStart struct, the optional member, and a comment explaining why part of the result is kept.

A test should pin that the grid after each of these changes equals a fresh computation. It should also check that moving the list within its window is still reflected at once. A benchmark of one sample with its drawing should show the per-sample cost going down.